Today a scenario can only be played whole, through run_steps, which stops at the first failure. A test, or a modder's testing library, needs to drive a run step by step. It should give steps as it goes, load plug-ins into the same world, read the world and baseline between steps, and keep going after a step fails. It then needs the exit's rule check at the end.

Right now StepRunner lives in an anonymous namespace in the implementation file. Only run() and cut_short() are public. begin-like set-up, load, and the per-step perform are private or folded into run. The local `next` index for set-up steps lives only inside run. play_given already plays steps one at a time and resets status_ after each, but only behind a StepSource. So I'll move StepRunner out of the anonymous namespace and split run into begin, play_one and end. `next_` becomes a member so the split parts share it, and the play context probably becomes an optional member. load and world() move to public, and a public baseline() is added.

In the header I forward-declare StepRunner and add a StepSession that holds it by unique_ptr. That keeps the runner's internals out of the header, which is also why the destructor is declared out of line. play returns false on a failure or a host violation. It clears status_ so the next step still runs. end returns 1 when unloading breaks a rule. A test should drive a plug-in through begin, load, several play calls and end, checking drawn text and live things in between.